Two transport tests depend on fixed sleeps. One checks that a block arriving in pieces is still assembled. The other checks that sending to a closed peer gives an error instead of SIGPIPE. Both assume that a few tens of milliseconds is always enough for the other side to act. On a slow or loaded machine that assumption fails. The pieces can then merge into one read, so the first test passes without testing anything, and the second can send before the close is noticed. Each test should wait for the event it depends on, within a bound, and should say so when that event never happened.

The piece-by-piece test has the peer send the frame 8 bytes at a time with a 50 ms sleep after each piece. Nothing confirms that the client read a piece before the next one arrived. If the client is slow, the kernel can merge the pieces, and ReceiveBlock then gets the whole frame in one call. The test would still pass. The closed-peer test sleeps 100 ms after connecting and hopes the peer's close has arrived by then. It then sends in a loop with a 10 ms pause between sends, hoping the reset comes back before the next send.

I want to replace each sleep with a bounded wait on the socket state that actually matters. For the pieces, the peer thread needs the client's descriptor so it can tell when the client has consumed what was sent. I pass the descriptor through an atomic int, set from s.Handle() after Connect. The peer waits for it in 1 ms steps, capped at 1000 tries. After every piece except the last, the peer calls a helper from the shared zirk_test socket header that waits until the data has been taken. Each success increments an atomic counter. There is no wait after the final piece, because ReceiveBlock returns once it has the whole block.

The counter is what gives the test teeth. The test first reads the block and checks that length 0 returns at once, then closes the socket. After that it expects the counter to equal 2, which is the number of non-final pieces when the 8-byte steps cover the frame as the counter implies. If any wait timed out, or the descriptor was never published, the count falls short and the failure says the pieces were not read one by one. The test fails rather than passing without having tested anything.

For the closed peer, I assert up front that the peer's close has been seen on the client descriptor. In the send loop, after each SendBlock, I wait briefly for the reset to come back before trying again. The loop keeps its cap of 50 attempts and its final checks for ERR_SOCKET with EPIPE or ECONNRESET. I also add the include for app.hpp, which the file now needs.